When a table is exported to RTF, it is split into column blocks only by a count of columns per piece. Every column then gets a fixed share of the page width, with header columns twice as wide as data columns. If the labels or values are long, a block holds more columns than the page can show without word processors breaking words in the middle. A block should instead also stay within the page width, judged by how wide each column needs to be. The caller supplies those widths, and each block keeps at least one data column.

Today `TablePieces::Plan` calls `Cut` twice: once for row bands under the header rows and once for column blocks beside the header columns. `Cut` makes a range as long as the count limit allows. Then, if the range stops before the end, it pulls the end back to the last line that starts a group, so a group is not split across pieces. For columns the only limit is `columnsPerPiece`. Plan never looks at how wide any column is. That is the cause: the RTF writer is moving to column widths sized from each column's words, and a block chosen purely by count can add up to more than the page.

I want the column cut to respect the page. I'll give `Cut` a second predicate, `Fits(first, end)`, that says whether the data lines from `first` up to before `end` fit on a page next to their headers. The early "whole table" return now also requires `fits(0, count)`. Inside the loop, after taking the count-limited end, I shrink `end` while it is more than `start + 1` and the range does not fit. That bound keeps at least one data line per range even when a single column is wider than the page, so the loop always moves forward. The existing group-boundary shortening then runs on the narrowed end as before. Narrowing first and then backing off to a group start can only make the range shorter, so a range that fits after narrowing still fits.

Another route would be to fold width into `columnsPerPiece` up front, by working out an average column count per page. That goes wrong as soon as column widths vary. A per-range check is exact and stays cheap with prefix sums. Rows have no width limit, so the band cut gets a predicate that always returns true, and its behaviour does not change.

For the widths, I'll add an overload of `Plan` that takes `columnWidths` (header columns first, then every data column) and `pageWidth`. The old three-argument `Plan` forwards to it with an empty vector and 0. The widths are only used when `pageWidth > 0` and the vector's size is exactly headerColumns + data columns. I compare sizes in 64-bit so the int32 addition cannot overflow. In every other case `fitsPage` returns true, so existing callers get exactly the old plan. I build running sums in `int64_t`. `sums[0]` is the total of the header columns, and each later entry adds one data column. A range's width is then `sums[0]` plus `sums[end] - sums[first]`, checked against `pageWidth` with `<=`.

The header comment on `Plan` needs to describe the overload. The RTF file writer has to compute the needs, pass them together with the page width for the current orientation, and give each piece's columns to `EcrireMorceau`. There it should size columns from those needs instead of the fixed unit split.

Tests should pin down several cases. With no widths, or a mismatched vector size, the plan is unchanged. A table whose columns are all wide gets one data column per block. A range that exceeds the page width by exactly one unit shrinks, and one that lands exactly on `pageWidth` does not. A table that fits by count but not by width is split rather than returned whole. After narrowing, a block still ends before a group-starting column when one exists. Row bands stay the same whatever widths are passed.